An error record on an OCI error handle outlives the call that produced it. After a failed call such as a commit while not logged on, a later call that succeeds still leaves OCIErrorGet returning the old ORA-01012 record. This can mislead clients into reporting stale errors. A record read after a call should belong to that call. When the call succeeds, no record should remain.

Today RecordError writes a code and message into the error handle when a call fails. Nothing resets the handle when the next call starts. OciCall wraps every entry point in a try block and maps exceptions to return codes, but it never touches the handle on entry, so the last failure stays readable indefinitely. The existing test only checks that a fresh handle gives OCI_NO_DATA, so it never catches the leftover record. I could clear the error inside each entry point that succeeds, but that spreads the rule over every function and is easy to forget. Since every call already goes through OciCall, I'll add a ClearError that records code 0 with an empty message, and call it at the top of OciCall before the body runs.

This relies on RecordError with code 0 making OCIErrorGet return OCI_NO_DATA. I should confirm that in OCIErrorGet, and also check that any entry points that skip OciCall behave the same way. The test should run three steps. First, a fresh handle gives OCI_NO_DATA. Then OCITransCommit without a login fails, and the record reads code 1012 with "ORA-01012: not logged on". Finally, a successful OCIBreak leaves OCI_NO_DATA again.